When an SFC dump fails its SHA-1 check, the image is read a second time, and units whose two reads differ are read again on their own. On the 48 Mbit LoROM board, a unit read out of turn can come back from the wrong 1 MiB page. Such re-reads need to return the correct bytes, so that dirty contacts are corrected rather than worsened.

sfcThreadDump::run currently builds a DumpPlan that only has readUnit, which comes from sfc::rom_reader. For the 48 Mbit board that routine is read_paged. It writes the page register at 0x004804 only when the offset falls on a page boundary, so it relies on the units read before it in sequence. When the skeleton re-reads a single mismatched unit alone, whatever page was last shown stays selected, and the re-read could come back from the wrong page. The plan now has a readAlone slot for this situation. The plan is to fill it from sfc::alone_reader(mmcType, size). That function returns read_paged_alone, which always writes the page first, for LoROM at 48 Mbit, and returns an empty routine for everything else.

I could make read_paged always write the register instead. That would add a bus write to every unit of a normal dump that does not begin a page, when only out-of-turn reads need it. Because the lambda sets a field after construction, it now builds a named plan and then returns it. The remaining question is whether the skeleton falls back to readUnit when readAlone is empty. That probably holds, but it still needs a look. A test should re-read a unit in the middle of a non-first page on the 48 Mbit board, after a different page was shown, and check that it gets the correct bytes. It should also check that other map types get an empty readAlone.